The launch spec's build_root factory hands the host window a generic Widget, so the host can't rely on any top-level window contract. It has no root-specific hook to re-lay out only invalidated parts each frame, which matters for correct, cheap redraws. Launch should require and carry a proper window root instead.

Right now LaunchSpec::build_root returns an expected of unique_ptr<Widget> or LaunchError, and the header pulls in widget.hpp only for that. HostWindow stores whatever Widget it gets. Because the type is that general, run_frame can only relayout on a size change or repaint on take_paint_dirty. I want the host to also lay out invalidated subtrees through something like lay_out_invalidated(*m_root, m_theme). That needs a root type that carries the window-level contract, so the factory should return RootWidget from window_client.hpp. I would rather change the factory's type than keep Widget and downcast inside HostWindow, which would only fail at runtime.

Other code has to follow. The app's launch_description lambda must construct unique_ptr<RootWidget>. HostWindow's constructor, root() accessor and m_root member change type. FileExplorerWidget must derive from RootWidget. Its children seem to move from draw to draw_contents. A test should check that the spec builds and launches a RootWidget. It should also check that invalidating a child relays it out without a resize.